The tests that drive the real Preferences dialog through its modal loop rely on a small helper, InPreferencesDialog, that lives privately in this one test file. Other test files need to play the user's part in the same dialog, and copying the guard-and-timer logic into each of them would let the copies drift. The helper should be available to every test that needs it, and this file should keep behaving as before, including failing clearly when the dialog is never shown modally.

Today InPreferencesDialog sits in this file. It starts two single-shot QTimers. The guard fires after 5000 ms and closes whatever QApplication::activeModalWidget returns, so a dialog left open cannot hang the run. The play timer fires at 0 ms, casts the active modal widget to PrefsDlg, records that it saw one, and hands it to the caller's function. Then it expects _AidePreferences_Action to return false and reports whether the dialog appeared. Both timers are locals, so neither can fire after the call returns and reach into a later test's dialog. That property has to survive the move unchanged.

Because the helper is file-local, no other test can use it. I will move it, as it is, into a shared test-support place that other test files can include. Rewriting each test to avoid the modal loop would no longer exercise the real dialog, and that is the point of these tests. With the helper gone from here, this file no longer uses QApplication or QTimer directly, so I can drop those includes. The relocated helper probably brings them along. I still need to confirm this file gets PrefsDlg, App and the helper through the shared header.

The call site in TheLanguageChoiceGoesOnTheFileWhole keeps its ASSERT_TRUE on the helper's result. I drop its inline "not shown modally" message, on the expectation that the shared helper itself says why it failed. I need to check that it does, or the failure will lose its explanation. The existing tests should pass unchanged. They are what pins down that the dialog is still found, driven, closed by its button, and that the guard never outlives a call.